In the ResumeStates test BringTheStateUpToDate, the check on the configured WSL distribution sits in an unbraced if around a gtest assertion. That likely draws a dangling-else compiler warning or a brace-style lint finding, which breaks builds that treat warnings as errors. The check should compile cleanly and behave exactly as it does now.

The test asserts that config.json exists only when c.distro_with_user holds. In that case it also loads tv::AppConfig and expects wsl_distro to be "Ubuntu-24.04". That second check is written as a one-line if whose body is a bare EXPECT_EQ. gtest's assertion macros probably expand to an if/else or switch construct. Placing one under an unbraced if is the classic trigger for -Wdangling-else, and it also trips readability checks that want braces around statement bodies.

I am only adding braces around that single EXPECT_EQ. The condition and the expected value stay the same. Rewriting the check as an unconditional ternary comparison would change what the test says about the no-user case, so I am not doing that. The surrounding assertions do not change, including the zero count of "-d Ubuntu-24.04" calls. This is part of a wider test cleanup, and other unbraced assertion bodies in the suite probably deserve a look too. There is nothing new to test: the parameterized cases should pass exactly as before.